The benchmark programs each keep their own copies of the same small helpers: reading the load average, and reducing a series of timings to min / median / max. The copies have drifted. One prints three load figures, another the whole line, and only one guards against an empty series. The benches also hard-code the baud rates 2400, 4800 and 9600 instead of following the rates the program actually offers. This repaint, memory and rate bench should report its figures the same way as the others, and should cover exactly the baud rates users can choose.

This bench has three parts: repaintFigures times chart repaints, memoryFigures reports what the scan store's bound costs, and rateFigures measures scan rates. It defines its own loadAverage, which reads /proc/loadavg and keeps the first three space-separated fields, or returns "?" if the file cannot be opened. It also defines a Spread struct with min, median and max, and a spread() function. That function sorts a copy of the vector and takes front(), the element at size/2, and back(). It has no check for an empty vector, so front() on an empty series is undefined. memoryFigures loops over a literal list of {2400, 4800, 9600} baud and asks acquisition::lineLimitScansPerSecond for each rate.

The benches next to it do the same jobs in slightly different ways. One returns the whole trimmed loadavg line. Another builds a QString from the first three fields. One Spread carries a count and returns zeros for an empty series, while the others do not. Their baud lists are literals too, or a kBauds array. So figures from different benches cannot be compared field for field, and a fix made in one copy never reaches the others. The shared bench/BenchFigures.h header, in the benchfigures namespace, gives one loadAverage returning a QByteArray, one Spread and one spreadOf. I will use those and delete the local definitions. I am choosing using-declarations for just loadAverage, Spread and spreadOf, not a whole using namespace. This file keeps its own threadCpuMs and residentKiB, and the narrower form keeps a later helper in the shared header from clashing with those names. I also have to rename each call from spread(...) to spreadOf(...). That affects the repaint, reduce and draw series, with their processor-time twins, the empty-chart replot, the unreduced comparison, and the two rate series in rateFigures.

I considered keeping the local helpers and only aligning their output. That would leave the drift in place, and the empty-series guard would still exist in only one copy. One shared definition is better. I still need to read spreadOf in the shared header to confirm what it does with an empty vector. All the series here are filled in loops before they are summarised, so an empty one probably cannot occur. But I would rather the helper define that case than rely on it never happening.

For the baud rates, link/BaudOptions.h provides kBaudOptions, whose entries each carry a rate. I will loop over those entries and keep a local baud variable taken from each entry's rate, so the printf and lineLimitScansPerSecond calls stay as they are. The benefit is that if the program ever offers a different set of rates, the memory figures follow without an edit here. One thing to watch is ordering: the output lists rates in whatever order kBaudOptions holds them, and that is probably ascending like the old literal, but it is worth a look.

The include for OffscreenWithoutDisplay.h needs its bench/ prefix so it resolves the same way as the new bench/BenchFigures.h and link/BaudOptions.h. I should check that the build's include paths still find the file that way. I should also check whether this file still needs std::sort, or the QFile use for /proc/loadavg. residentKiB still reads a /proc file, so QFile likely stays.

As for tests, the shared spreadOf is what should be pinned down. It should be checked on a single value, an odd count, and an even count, where the element at size/2 is the upper middle. It should also be checked on an empty vector, whatever the header promises for that case. For loadAverage, a test should check that the first space-separated field is the one-minute figure, since another bench relies on that. For this bench, the check is that the memory section prints one line per offered baud option.